Two problems affect cubic B-spline surfaces. First, STEP export refuses a cubic with only five rows or columns and reports "los nudos no crecen de un extremo a otro de las reglas", although the program draws that surface without trouble. The export should write the surface exactly as it is drawn, and the status line should say what was left out. Second, the k1 and k2 in the traced-lines CSV and in the curvature read-out are wrong on the border, on knot lines and inside narrow knot spans. On the cubic cylinder's border, for example, k2 comes out as 0 where Open CASCADE gives -0.26. Both outputs should agree with what Open CASCADE computes from the exported file.

The five-point cubic fails for a structural reason. With five rows the net has a single inner knot, and for a clamped cubic that knot lands on the first end. The knot vector then does not strictly increase, the writer refuses it, and the user gets that error with no file. The renderer copes because the first row carries no knot span: it contributes nothing except, through the row curves' evaluation, the first column's point at v = 0 exactly, and it is never drawn. The surface on screen is therefore a cubic of four rows with no inner knots, a plain Bézier patch in that direction. I want to write that surface.

I considered two other approaches. Keeping the refusal is unhelpful, since the user sees a perfectly good surface. Writing the full net with a repeated boundary knot would give other programs a vector they may reject, and it would hold an extra row that the user never sees. Dropping the empty row, or column, or both, gives four poles on that side. The rows case yields 4 by 7 poles, columns 7 by 4, both 4 by 4. A six-row net must stay untouched at 6 by 6 with an empty note. The note goes in a function the dialog can call after a successful write; the export slot appends it to the outcome message after a comma, and only when the write succeeds.

For the test, I read the file back with Open CASCADE, check the pole counts, and compare points against model.SurfacePoint to 1e-11 over a small grid. I sample v at 1e-9 instead of 0. At v = 0 itself the row curves still return the dropped column's point, so comparing there would flag a difference that is not in the drawn surface. The zero-weight and too-large cases stay as refusals with their messages.

The curvature problem comes from the plain central differences over finiteStep. DifferencesCrossSeam already reports when the stencil leaves the unit square or straddles a span boundary, which is where second derivatives jump. Inside a span narrower than about 100 difference steps the stencil is simply too coarse, and that produced the 0.5 % error. So I need a check for a point inside a narrow span, measured in the point routines' [0, 1] parameters, and in those places the curvature should come from ExactSurfaceGeometry rather than from differences. Shrinking the step instead would not help at knot lines, where the second derivative is discontinuous, and it would add cancellation everywhere else. The span search in DifferencesCrossSeam is duplicated between u and v, and the v version lacks the stop at last + 1. I will factor it out along with the degree lookup so that the new narrow-span test, and a list of knot lines, use the same rule.

For the curvature test I build three models: the cubic cylinder, and two nets whose first span is about 0.0058 wide in u and in v respectively. I sample points on the border, at corners and in the narrow span. I also add every interior knot line in u, plus a point five steps past each one. At each point I compare the CSV's fields 7 and 8 with GeomLProp_SLProps at the matching parameters, with the pair ordered k1 ≥ k2. The tolerance is relative, 1e-7. The read-out texts are rounded, so they get a looser 6e-5.

Signs need care. Open CASCADE normalises its own Su × Sv, but its parameters are only an affine rescaling of the model's, so the normal direction and the curvature signs agree without any correction.